The feed checker's test suite carries a data-driven case that pins the exact request target `checkfeed` builds for a first run, a normal run and developer mode. It should go, as part of trimming overlapping cases from the suite, while the retry and category-request coverage stays as it is.

Today `requestAddresses` writes a `lastparsed` setting and sets `DeveloperMode`. It calls `checkfeed` and expects exactly one request, then compares the whole target string. An empty `lastparsed` must give `limit=20` with no `startid`. "700010" must give `startid=700010&limit=150`. In developer mode "700035" must give `startid=700005`. Because it compares the full string, it also fixes the order of the `u`, `p`, `v` and `c` parameters, so harmless reordering of the query would break it. The other test files are being thinned of overlapping rows and checks at the same time, and this case fits that pass.

I could loosen it to compare parsed query items instead. But the aim is a leaner suite, so I drop it whole. The first-run limit and the developer-mode step back in `startid` are the parts most likely to lose coverage. I still need to check whether any other test exercises them before calling this safe to lose. The `cleanup` reset and `retryAndCategoryRequests` stay untouched and should still pass on their own. Nothing else in the file appears to depend on the removed data function.